Several parts of the game break at unusual frame rates or in cramped places. Getting off the horse can leave the rider standing in or against rock. A body that ends up in rock or outside the mine stays stuck there. Pressing Home while Page Up or Page Down is still held can stop the walk out before it reaches the exit. At low frame rates a flying arrow can pass the horse or go through a wall. At high frame rates the game clock stalls or drifts. Each of these should behave the same at any frame rate and in any spot, and tests should hold them there.

Right now `gameIdle` calls `shotUpdate` before `frameTimeUpdate`. The arrow therefore moves by the previous frame's time, not the current one. It probably also moves in one jump per frame. At 60 frames a second that jump is small. With frames of a quarter second up to a whole second, one step can carry the arrow past the horse's body or across a one-cell wall into the next corridor. I will move the shot work after `frameTimeUpdate` into `gameShot`, so it uses this frame's time. It should also check its whole path rather than only where it lands. I prefer this to capping the frame time, because a cap would slow the game on a slow machine.

The test for this drives the real `gameIdle` through a helper that sets `record.frameTime` and advances `fakeNow`. I set the frame time first because an update may read it before it is recomputed. The test runs frame times of 1/60, 0.25, 0.5 and 1 second. An arrow fired from 3.2 toward the horse at 3.5 must set `horseHit` within ten frames. An arrow fired at 3.5 along row 1.5, where rock fills x 4 to 5 and the floor opens again at 5, must end with its integer x at 4. That means it stopped in the wall and did not come out the other side.

The game clock probably adds each frame's length in seconds to a running float. After a couple of hours, a 1/3000 or 1/1000 second step is close to the rounding error of that float, so the clock stalls or drifts. It should add whole counter ticks instead. I will test this with `record.perfFrequency` set to the frame rate, one tick of `fakeNow` per frame, run for 2.5 hours at 3000 frames a second and 8 hours at 1000. `record.gameTime` must then be within 0.01 s of the real time. That is tens of millions of iterations, so it is slow, but nothing short of a long run exposes the drift.

For dismounting, `riderToggle` should try behind the horse first and then beside it. The spot must be open floor at least 0.2 from rock, else the rider stays on and `record.messageText` reads "No room to get off here". The cases cover open floor behind, where the rider lands 0.35 back. They also cover rock 0.2 behind and rock 0.5 behind, where the rider goes beside. The last case is a dead end at 15.5, 1.2 facing 180, where the rider stays mounted and does not move. A related gap: a player or horse found in rock or at a negative coordinate should be put back in the nearest open cell during `gameContacts`, 0.2 from the rock. I will test that for both bodies, with `prevX`/`prevZ` set to the same point so no earlier position can mask the fix.

Home pressed while a route key is held fails because the route walk and the walk out seem to share one state. When the route walk arrives, it cancels the walk out. Each walk needs its own state and route. The test holds Page Up, Page Down, or both for 30 frames, then presses Home. `gameWon()` must become true within 20000 frames, and a failure message gives both positions.

The screen-level test that walks to the horse with Page Down waits for the map to stand still. With the shot now timed per frame, two screenshots can fall within one slow frame on a busy machine and look still too early. I will make it require several still shots in a row, and reset the count on any change.